Frames can be shared with only one SiDS server today: the station settings hold a single address, SatNOGS DB unless one is set. A station that wants its frames to reach another server as well, such as a mission's own SiDS endpoint, has no way to do it. Sharing should be possible with several servers at once. The first is still the one set as the server today, and further ones are kept as a list. They should be listable, and addable and removable from `config` and from the station dialog. Each address is checked, and no server appears twice.

Today StationSettings carries one QUrl, server. load() reads share/server with QUrl::StrictMode, or falls back to DefaultSatnogsDb(), which builds the db.satnogs.org address inline. The outbox probably queues every frame for that one target. I am turning the field into a QList<QUrl> servers that is never empty. share/server stays first and keeps its meaning, so existing settings and `config share/server` still work. Extra servers go under a separate key, share/more-servers, rather than replacing share/server with a list, because a list would break older configs and the dialog's existing entry. load() appends the extra servers and skips any URL already present, since two senders to one server could send a frame twice. serverNames() gives the string form the outbox keys entries by.

Validation moves into RefusalOfShareServer. It requires a valid URL with a host and an http or https scheme. Whether plain http is allowed is left to the sender. StoreShareServers checks every entry before writing anything and names the bad one or the duplicate. An empty list removes both keys, which returns to SatNOGS DB alone. The default address should live in one place, SatnogsDbAddress, so the frame store can attribute old outbox rows to it.

Elsewhere, RunConfig needs to handle read-only share/servers plus the add and remove keys. The dialog gets a list widget and stops storing Server through its generic entry loop. The outbox and its counts must carry a server per entry. Tests should pin duplicate rejection naming the entry, a bad scheme being refused with nothing written, an empty list clearing both keys, load() deduplicating, and order being kept.